Some writers stream a sheet and put each text straight into its cell (inline strings) instead of the shared string list. When such an .xlsx file is opened, those texts do not come through as they do for ordinary .xlsx, .xls and .ods files. These workbooks should read the same cells as the other formats, and the cross-format test should cover that case.

The test helper `writeXlsx` builds its workbook with plain `workbook_new`, so libxlsxwriter always writes texts to the shared string list. The inline-string path in the reader is never exercised. The reader is gaining handling for inline texts in the first sheet, alongside the existing 1904-epoch check, because the importer does not pass either on. I want a fixture that actually produces inline strings. libxlsxwriter's `constant_memory` option streams rows and writes strings inline, which is what a streaming writer does. So I add an `inlineTexts` parameter to `writeXlsx`, defaulting to false so the current callers are unchanged. It fills an `lxw_workbook_options`, sets `constant_memory` from the parameter, and opens the workbook with `workbook_new_opt`.

Constant-memory mode requires cells to be written in row order. The helper probably already writes rows 2 and 3 in order, but that still needs a check. In `TheThreeFormatsGiveTheSameCells` I write a `libro-inline.xlsx` and add it to the loop. It then faces the same expectations as the others: `lastRow()` is 3, and the same texts appear, including "MU?OZ" and " 7" with its leading space. That pins down that inline text is read fully and not trimmed.